Printing the scope should give a drawn page, not a picture. At printer resolution the axis labels, tick offsets and fonts should keep the proportions they have on screen instead of shrinking, and the page should carry the time and value units and a "CH n: name" legend line for each used channel. Printing to a PDF should produce real text and vector lines with no embedded image. Printing must not disturb the view the user is looking at. The page should also be drawable on any painter, such as a PDF writer, so it can be checked without a printer.

Today the form's print routine builds the page itself. It takes the page rectangle from the printer's layout, saves the session's view in `keep`, redraws the plot at the page's size and then adds the legend. The drawing helpers it relies on assume screen pixels. `DrawAxes` uses fixed offsets like 20, 30 and 9 pixels and a 2-pixel text pad. `SizedFont` sets a pixel size straight from the VCL point size. `TextAt` measures text with a `QFontMetrics` that knows nothing about the device. At a printer's resolution those screen-pixel numbers become tiny, and the metrics may not match what the device really draws.

My plan is to move the whole printout into the render module as a function that draws on any `QPainter` inside a given page rectangle. It will draw the window's plot scaled to the page width, with 20 time and 10 value divisions, the value labels of each used channel, the "(ms)" and "(value)" units, and the legend. It will leave the session's view as it found it. Inside, I will thread a `unit` factor (device pixels per screen pixel) through `DrawAxes`, `SizedFont` and the pens, and give `TextAt` the device for its metrics and a scaled pad. The on-screen image keeps `unit` at 1, so it should not change.

I could instead keep the code in the form and paint the screen bitmap onto the printer. That would give a raster page, which is what I want to get away from, and it could only be tested with a real printer. Drawing through a plain painter lets a `QPdfWriter` stand in for one. The form's print path then only has to set up the printer and call the shared function.

The test fills the session with a 4000-sample sine, shows all of it, and renders an A4 landscape page at 1200 dpi into a PDF. It checks that `view.w` and `rcPlot.width` are unchanged afterwards. It reads the text with pdftotext and expects eleven "(Ch1)" and eleven "(Ch2)" labels (k runs from 0 to 10), plus "(ms)", "(value)" and "CH 1: ". The fill must really feed two channels, which I still need to confirm in the helper. Then pdfimages -list must print only its two header lines, meaning the PDF holds no image. If pdftotext is missing or fails, the run helper returns an empty string, so the text check fails with a clear message.